The GUI test fixtures each repeat the same out-of-line init/cleanup boilerplate. Cleanup also reports leftover rig errors differently from suite to suite. Make fixture setup and teardown compact and uniform, so that a non-empty error string from finishing the rig shows up as a plain comparison failure in every suite.

In tst_FrmBanner, init() and cleanup() are declared in the class and defined further down. init() builds a fresh Rig and gives the banner the big test font and a red fore colour (0xFF0000). cleanup() stores the result of Rig::finish(rig) and checks it with QVERIFY2 on isEmpty(), using qPrintable to print the errors. tst_Failures already does the same check as QCOMPARE(Rig::finish(rig), QString()), which prints the actual string against the expected empty one without a separate message. So the suites disagree, and each one carries about a dozen lines of boilerplate.

I'll define both slots inline in the class body and use the QCOMPARE form. The setup steps and their order stay exactly the same. The same rewrite goes into the FileCommands, Commands, Palette, frmresize, HighDpi and Failures suites, keeping each one's extra setup: the temporary dir in FileCommands and the ratio in HighDpi. Behaviour should not change. A test that leaves errors behind must still fail in cleanup, now with the error text shown as the actual value.